The scan's heap ceiling under a cgroup limit has two blind spots. Under cgroup v1 a container usually sees its own cgroup at the mount point, so limits set on ancestors go unread and the scan runs with no ceiling, or too high a one, and gets OOM-killed. And the ceiling assumes the process is alone in its cgroup: memory that sibling processes hold and the kernel can't reclaim is ignored. The ceiling should honour every limit the kernel enforces and should drop as neighbours grow and rise as they shrink.

Today `cgroup_memory_limit` walks each of the process's own memory cgroups from its own directory up to the mount point. It takes the smallest of memory.max and memory.high under v2, or memory.limit_in_bytes under v1, and returns one number. `heap_ceiling_under` then subtracts a fixed room plus an eighth from that number, never going below a quarter of it. Under v1 a container's mount begins at its own cgroup, so an ancestor's limit is never read. The kernel does report the effective limit in the own cgroup's memory.stat as hierarchical_memory_limit and hierarchical_memsw_limit, so I read both and keep the smaller. A memory-plus-swap limit is never below the memory limit, but when it is the smaller of the two it is the one that binds. Values at or above kNoLimitFrom are treated as no limit, just as they are in the limit files.

The second blind spot is that a single number can't say whose memory to charge against it. I'm replacing it with a list of limits, each paired with the memory.stat of the cgroup it limits and a v2 flag. When two limits land on the same cgroup, the smaller one wins. `cgroup_memory_limit` and `MemoryLimits::cgroup` stay the smallest of the list, so existing callers keep working. To get the ceiling that sits beside others, I take the single-limit ceiling (now `cgroup_heap_ceiling`, built from the old margin logic) and subtract what the cgroup holds that can't be reclaimed, minus the process's own share. Under v1 that is the subtree totals total_rss, total_shmem and total_unevictable, not the cgroup's own counts, which come first in the file. Under v2 it is anon, shmem, unevictable and the kernel's unreclaimable memory: stacks, page tables, unreclaimable slab, sock and percpu. Page cache stays out because the kernel reclaims it first. The process's own share is its resident pages less its file-shared pages, taken from /proc/self/statm.

This figure has to be recomputed while the scan runs, probably from inside the ceiling machinery, so it must not allocate. A stream or a std::string could fail on allocation or recurse into operator new. So I'm writing a line reader that uses open, read and a stack buffer, retries on EINTR, and reports failure when a line is longer than the buffer. It must also handle a last line with no newline. For the same reason, `read_small_file` moves to raw reads into a growing string. If memory runs out there, the caller should get std::bad_alloc rather than a "couldn't read" answer that silently leaves the scan with no limit.

There is a race: the process's own memory can change between reading statm and reading the cgroup's stat. I read statm before and after the cgroup file and use the smaller value. Memory the process frees in between then counts as the others', which lowers the ceiling, never raises it. The others' amount is clamped at zero, and the result is clamped at zero when the others hold more than the ceiling. An unreadable file gives no answer at all, rather than a guessed one.

`find_memory_limits` fills the list and derives the single smallest from it. `heap_ceiling_under` keeps its address-space and data margins, now through a shared helper. Whatever sets the heap ceiling needs a way to follow the shrinking and growing figure without ever going above the ceiling originally set. That wiring lives outside this file and still needs a look.

Tests should pin down the following: a v1 hierarchical limit below every limit file wins; a container view with its own cgroup at the mount point still finds the memsw limit; a process alone in its cgroup gets the full single-limit ceiling; a 50 MiB neighbour lowers it by exactly that; tmpfs counts but page cache does not; the ceiling rises again when the neighbour shrinks; the result is zero when neighbours exceed the ceiling; and it is none when a file is missing.